Importing in replace or update mode can lose a stored file. If adding the new version fails partway, because of a read error, a full disk or the size limit, the old entry is already gone. A failed replacement should leave the old entry and its bytes untouched.

Today the importer's ReplaceFromDisk checks that the file opens and that its size fits in 32 bits. It then calls RemoveFile on the existing entry and then AddFileFromDisk. Any failure inside the add after the removal loses the old entry. The fix belongs in Archive as a replace operation that never writes into the old entry's region. The old entry leaves the hash chains, so it no longer blocks its own name. It stays active and off the free list, so the add cannot reuse its region. On failure or exception I put it back in the chains, unlinking first in case a table rebuild during the add already linked it. On success I remove it.

The import code then calls the new operation, and CanBeAdded goes away. Because the new entry never reuses the old slot, a replaced file no longer keeps its place in the entry order. The test in this file that checks the order of the texture tree has to expect that.